When a run that issues records starts with no journal at its path, it creates the journal in place. If that run is killed partway through, say during the slow initial write with a large record set, it leaves a half-made journal at the path. The next run then refuses that file, and someone has to find it and delete it by hand. Creating a journal should be all-or-nothing. After a kill at any point, the path should hold either no journal or a complete one the next run accepts. A concurrent run's journal should be left alone.

Today `open_journal_for_issue` handles a missing journal by opening the path itself with `O_CREAT | O_EXCL` and mode 0600. It then takes its lock, opens the database on that descriptor, sets `synchronous=FULL`, and calls `j->create(id, serial_start)`. If `open_db` or `create` fails, it unlinks the path. That cleanup only runs when the process survives to reach it. A SIGKILL between the `open` and the end of `create` leaves a file at the real path holding an empty or partial schema. On the next run `journal_file_problem` reports it as present, so `load_identity` or the identity comparison rejects it, and nothing ever clears it.

The cause is that the file is named at its final path before it holds anything. The usual fix is to build the file somewhere else and publish it in one step. I'll add a helper, `make_journal`. It uses `mkostemp` to make a temporary file beside the path, named from the path plus a `.new-XXXXXX` suffix. Keeping it in the same directory keeps it on the same filesystem, so a `link` works. `mkostemp` already creates the file owner-only, which keeps the 0600 intent. The helper opens it with `open_db`, sets `synchronous=FULL`, and runs `create`. It then closes the database so its log is folded into the file and the file is synced, and only after that calls `link(temp, path)`.

I choose `link` over `rename` because `rename` would silently replace a journal another run put at the path in the meantime. With `link`, `EEXIST` tells me that happened. I set `*raced` and leave that journal untouched. The temporary name is unlinked whatever the outcome. On success, the parent directory is fsynced so the new name survives a power loss, not just the file contents. The directory is taken as `.` for a bare name and `/` for a root-level path. A kill before the link leaves only a stray `.new-` file, never a bad journal at the path. A kill after it leaves a whole journal.

After making the journal, `open_journal_for_issue` no longer has two paths. It always opens the path read-only, nonblocking, with `O_NOFOLLOW`, to hold the lock. It always runs `load_identity` and always compares the identity. For our own new journal that comparison simply passes. For a raced one it enforces that the other run's journal matches our template and record set. Before opening a raced journal I re-run `journal_file_problem(path, nullptr)`, because the file appeared after my first check. The `missing` branches that unlinked the path on failure go away. Once the journal is linked it is complete and valid, so deleting it on a later error would be wrong.

One edge case: the temporary file is left behind if the kill lands between `mkostemp` and `unlink`. That is harmless debris next to the journal, not something a run refuses. It probably deserves a look later but is outside this task. `open_db` is now also called with a descriptor of -1, which I expect it already supports for opening by path; I should confirm that.

The test should fork a child that creates a journal with a large key set, around 40000 keys, so creation takes long enough to interrupt. It first times one unhindered creation. Then, for each tenth of that time, it removes the path, forks again, SIGKILLs the child at that fraction, and opens the path with the same identity. The open must succeed, creating the journal if none exists, and the keys must come back complete. This pins down that no kill point leaves a journal the next run refuses.